Several per-locus, per-family likelihood tables still live on the general `Variables` state even though only the likelihood code uses them. These are the full-sib genotype classes and their counts and scaled weights, the per-family table offsets, the pure full-sib shortcut flag, parental genotypes, and the haploid genotype tables. This scatters state that the likelihood pass owns and keeps its routines tied to the global variables object. I want these tables to be owned by and read through the likelihood state, so that the full-sib probability routines and family setup depend only on it, with behaviour unchanged.

Right now the full-sib probability code in this file binds `Variables& v = variables` next to `lv = likelihoodvar` and reads several things through `v`. `class_slots` reads `fsgtype` and `numfsgtypescaled` to fill each class's allele pair, type and weight. `finish_single_family` reads `purefsshortcut`. `fsprobcompute2` reads `fsprobloc` for the family's table offset and `purefsshortcut` to choose the branch. All of these are per-locus likelihood data, so routing them through the general variables object is the mismatch I want to remove.

I am moving the fields onto `Likelihoodvar` and changing every reader to go through `likelihoodvar`. In `class_slots` and `finish_single_family`, once the reads move, the `v` binding has no uses left, so I drop it. In `fsprobcompute2` the local `v` stays because it still serves other fields. I write `likelihoodvar.` explicitly instead of reusing `lv`, which marks the moved fields clearly; arguably `lv` would read more tidily, and I may tidy that later. The family setup code needs the same treatment. It sizes and clears `numfsgtype`, `fsgtype`, `numfsgtypescaled`, `prntgtype`, `numgtypeh`, `hapgtype`, `equirowcol`, `fsprobloc`, and resets `firstdomlocusidx` and `firstsnplocusidx`, and it also sets `allprntgtypemissingq`. `fsprobcompute3` reads `numfsgenotype`, `numfsgtypescaled`, `fsgtype` and `fsprobloc`. Both need switching, along with anything else that still names these fields on `Variables`. The compiler will flag any reader I miss once the fields leave `Variables`.

Nothing in the arithmetic changes. Indexing stays the same, for example `col0 + c + 1` and `lv.clusterfamilyloc(fam)`, and so do the branch conditions such as `purefsshortcut >= 1`. A test should pin log likelihoods and `loglikehoodconst` on existing datasets, covering the haploid-father branch, the pure full-sib shortcut branch and the multi-family path, and check that the results are bit-identical before and after.